The tuning file loaders reject NaN and infinite values, but they accept any finite number. An absurd gate adjustment, a negative count, a rate above 1, or a huge expected value can still overturn the rankings without any notice. Loading should fail on values outside what each field's meaning allows. The message should name the file and the record, and the tables should be left unchanged.

Today LoadGateAdj checks each slot only with std::isfinite and reports failures through NotANumber. A finite value such as 1e6 therefore loads without complaint, and it would outweigh every other term in a runner's time figure just as a NaN would. I want per-meaning bounds. Gate adjustments are -10..10, since the built-in row is about 1.5. RT.dat rates are 0..1 and its counts are 0 or more. senuj.dat hit rates are 0..100 percent and expected values are 0..1000.

For the header, the comment above the loaders has to list these bounds and say that the message names the record. A non-finite value should still produce the NaN message, so the range check has to fall back to NotANumber. The existing tests build fixtures with negative and large values, so those fixtures probably need rescaling to stay in range. New tests should pin down that an out-of-range value fails and leaves the tables unchanged.